The temporary file helpers open their files exclusively and never follow a link at the file's own name, but the directory they are given is trusted as-is. If that directory path is itself a symbolic link placed by another user, the control and data files land in a directory that user controls, and that user can later move them or swap in links of their own. File creation should be refused in that case. Links owned by root, by the current user, or by the owner of the directory containing the link should keep working.

MakeControl checks the template, then tries up to kCreateTries random names. MakeData walks names from NextDataName. Both build the full path with MakePath(dir, name) and rely on exclusive creation without following the final link. That covers the file name but not the last component of `dir`. If `dir` is a symlink owned by someone else, every file we create lives under their directory. So I want one check, made once before either loop starts, that returns nullptr when the directory link is not one we can rely on.

The simplest idea would be to refuse any symlinked directory, for example by opening it with O_NOFOLLOW and working relative to that descriptor. That would break ordinary setups where the temp directory is a root-owned or self-owned link. So I follow the rule the kernel uses for links in sticky directories. A link is accepted when its owner is root, or matches geteuid(), or matches the owner of the directory that holds the link. I find that directory with DirPath, falling back to "." when the path has no directory part, and read it with stat. A null or empty `dir` means the working directory, so it passes. I strip trailing slashes before calling lstat, because "link/" would resolve through the link and hide it. When lstat fails, or the path is not a link, the check passes and the existing creation code reports the real error. Only the final component is examined.

Callers already get nullptr from these functions when creation fails. I should check whether any of them depend on errno in that case, since the new early return sets nothing useful. Tests should cover: a plain directory, a self-owned link, and trailing slashes all still create files; a link owned by another user, in a directory that user does not own, is refused. That last case probably needs a privileged setup.